Max-pooling over shifts is slow on large images with many shift slots, and it runs on every call. Each pooled node should get exactly what the node-by-node search gives today: the largest response over its slots, the earlier slot on ties, NaN never winning, and signed zeros and infinities kept as stored. Pooling should take far less time while matching the present results bit for bit, on machines with and without wide vector units, for any pool step and any image size.

Today poolImage handles one orientation at a time. It fills the pooled map with noResponse and an int32 slotOf buffer with 0. Then every slot in turn sweeps all the nodes it reaches: offerSlot works out the row and column ranges, and offerColumn compares strided source values against the running maxima and updates slot numbers with a mask. At the end slotOf is turned into floats in the trace map. The results are correct, but the pooled map and slotOf are read and written once per slot for every node, so the output is streamed shiftCount times. The source loads are also poolStep apart, which probably keeps the compiler from vectorizing offerColumn in any useful way.

I want to swap the loop order. Within one column, a group of nodes keeps its running maxima and slots in registers while the slots come in, in order, and each node's output is written once per vector that covers it. I will use explicit eight-lane vector types rather than hope for auto-vectorization, and build the orientation routine with target_clones for avx2 and a default, so both kinds of machine get a copy. The loads are specialized for poolStep 1 (one contiguous load), poolStep 2 (two overlapping loads shuffled to the even offsets, touching nothing past the last value gathered) and any other step (lane-by-lane loads). Four vectors are searched side by side so their compare-and-select chains overlap. A plain scalar search node by node would be simpler, but it leaves the vector width unused.

Bit-for-bit agreement comes from keeping the comparison exactly as it is. A value replaces a lane's best only when v > best, slots arrive in increasing order, and the slot number is stored straight into the trace as a float. Ties keep the earlier slot, NaN never wins, and -0 versus +0 keeps whichever value was stored first. Row bounds per slot are settled once per orientation. Slots that reach no row are dropped, and column bounds are checked once per column, so the inner loop tests no bounds.

The edges need care. Near the top and bottom of a column, some slots miss some nodes. There I read a window moved inside the slot's reach, shift lanes back into place, and put NaN in the lanes the slot does not reach. Since NaN never wins, that is the same as skipping the slot for those nodes. This only works if the column has at least eight nodes and every slot reaches at least eight. If not, the column falls back to the scalar per-node search. The inner stretch uses plain vectors, then a final vector that ends at the last node and may redo nodes already done, which is harmless because it gives the same result. Top and bottom edge vectors may overlap in short columns for the same reason.

Elsewhere, the slotOf buffer sized by largestNodeCount is no longer needed. Instead I allocate two shiftCount-sized reach arrays and free both at the end of vindral.

The test must compare against the node-by-node search over every path. Columns of 65 nodes or more cover whole blocks, single vectors and the overlapping tail. Shifts larger than eight nodes' worth make the edge stretches longer than a vector, and a case where some slot reaches fewer than eight nodes forces the scalar fallback. All poolStep values 1, 2 and larger need coverage too. Taller random images and larger position shifts should be drawn, and +infinity added to the unusual response values next to NaN, -infinity, noResponse and -0.